The argument reader in getargs includes a POSIX-only header and decides whether input is interactive with a POSIX call. This keeps the file from building on Windows. The reader should work the same on Linux and Windows and still tell when its input comes from a terminal or the console.

Right now read_arguments sets getargs.interactive from isatty(fileno(input_stream())), and that is the only reason the file includes <unistd.h>. That header is POSIX, so on Windows the file either fails to build or would need its own conditional. The osdep header is where the project already keeps platform services behind one interface, with separate posix and win32 sources. It now declares stream_is_terminal(std::FILE*), and on Windows that counts the console as a terminal. I call that function and include common/osdep.h in place of <unistd.h>. I don't add an #ifdef here, because that would spread platform checks into ordinary code that osdep is meant to keep clean.

The new call already returns a bool, so the != 0 comparison goes away. The prompt behaviour should stay the same. The Windows side of stream_is_terminal still needs a look to confirm it handles a null or redirected stream sensibly. A test should check that piped input is not treated as interactive and that a real terminal is.